When a title is too long for the space in the top bar before the minimise button, it is clipped, and the last glyph is cut off at the edge. The title should be shortened with an ellipsis in the middle. It should keep its start and its end, so that a long file name still shows its extension.

Right now paintEvent works out titleRect(), which runs from x up to the limit before the minimise button. It sets that rect as the clip and draws m_title into it single-line. A title wider than the rect is drawn in full and cut by the clip. The reader loses the end of the name, which for a file is the extension, and sees half a glyph at the edge. I want the text elided instead. QFontMetrics::elidedText with Qt::ElideMiddle, measured against the rect's width, drops whole glyphs and inserts an ellipsis, while keeping both the start and the end.

I'll put the elision in a public shownTitle() so the tests can compare what is drawn against m_title. paintEvent will draw that string. I keep the clip as a guard. The tests should check three things for a title too long for the room. First, the shown string differs from the title and contains U+2026. Second, its first two and last two characters match the title's. Third, the ink ends around where the shown text's advance ends, not exactly at the limit. A short title must come through unchanged.